The settings file tests include one that forks the test process, has the child save settings over and over, and kills it after a fixed sleep to check that the file left behind is always a whole version. It depends on timing, works only where fork and signals exist, and runs Qt code in a forked child. The suite should stay deterministic and portable while the guarantee of never leaving a half-written file stays covered.

Right now AKillDuringTheWriteLeavesAWholeFile runs five rounds. Each round saves a "first" version, forks, and lets the child loop on save_settings with Text1 targets repeated 1 to 50 times over. The parent sleeps 20 ms plus 7 ms per round, sends SIGKILL, reaps the child, and then checks three things: the file ends in "\r\n", box_bottom reads back as 200, and Text1 is either "first" or one whole target. Whether a round ever catches the child mid-write is down to the scheduler. Some rounds probably test nothing, and a loaded machine shifts all of them. Forking a process that has Qt objects, and then running Qt code in the child, is also something I would rather not rely on in a unit test.

The neighbouring test AWriteThatFailsHalfwayKeepsTheOldFile already checks the same property without any timing. After a failed write it expects the old content to be unchanged and vq.stp to be the only file in the folder. That test makes the cut happen at a known point, so I am removing the kill test rather than trying to make it less flaky with longer sleeps or more rounds.

With it gone, sys/wait.h, unistd.h, csignal and QRegularExpression are no longer used in this file, so those includes go too. QDir is still needed for the folder listing. I still need to check that nothing else in the file uses pid_t, usleep or a regular expression. The closing brace of the namespace stays. No production code changes, so the remaining settings tests should pass as before.